When another thread destroys a window while a message box owned by that window is still open on the UI thread, things go wrong. This can happen when a supervisor order ends the program during start-up. Qt deletes the box along with its parent, but the box lives on the waiting caller's stack, so the same object is freed twice. We want the box to close together with its owner. The waiting caller should then return normally and start-up should carry on. Colour dialogs should behave the same way.

Today `QtUi::messageBox` builds a `QMessageBox` on the stack inside `invoke` and parents it to the owner's top widget. If a worker calls `destroyWindow` on that owner while `exec` is running, `QtWindow::teardown` hides the top widget and calls `deleteLater` on it. The nested event loop in `exec` processes that deletion, and Qt deletes the child box, which is a stack object. The deleted box is then destroyed again when the frame unwinds. `chooseColour` has a related hazard because `QColorDialog::getColor` hides its dialog from us. So the window should end what it owns: teardown should call `done(QDialog::Rejected)` on every `QDialog` child so each waiting `exec` returns. The box itself should live on the heap behind a `QPointer`, so that if the parent has already deleted it, our later `delete box.data()` does nothing. Colour selection should be read only while the pointer is still alive.

I could keep the box on the stack and unparent it before teardown. But that loses modality to the owner, and I would need to track every open box. Closing `QDialog` children in teardown matches how owned windows already go away.

The test harness answers boxes automatically, so the test needs `answerBoxesAutomatically(false)` to let a box really open. It should be switched back on afterwards. In the test, a worker polls `QApplication::activeModalWidget()` through `invoke` and then destroys the owner. The test should check that `messageBox` returns 1 and that the handler sees exactly one destruction.